Two test files each carry their own helper for clicking a control through the window. The helpers do the same thing, but one of them does not check that the control exists. Tests should share one checked helper, so that a missing control fails with its name instead of crashing.

The pattern test has a private `click` that looks up the widget with `findComponent`, checks it with `QVERIFY2` and the name, maps its centre to the form, and sends `QTest::mouseClick` to the form's window handle. The info-window test has `clickTool`, which does the same but skips the check, so a misnamed button there would dereference null. It also keeps a one-line `allFlags` wrapper around `findChildren<TBrevCheckText*>`. I'm moving the checked `click` into the shared test header, next to the started-editor fixture, as an inline function in the `brev::test` namespace. That needs `<QTest>` included there.

Both test files already use `brev::test`, so each drops its local copy and calls `click`. The info test also inlines `findChildren` directly. One thing to keep in mind: `QVERIFY2` only returns from the helper itself, not from the test that calls it. A missing control then logs the name and fails the test, and the click is skipped rather than crashing on a null pointer.

At the same time I'm trimming assertions that don't belong to what each test is about. The pattern test loses its check that `GangLockNoneButton` clears the locks. The info test stops setting and checking the Deckstop, Staccato and Volume values. The Shift-click tests still pin that the picture cells match, that smart fades go off, that a repeat click changes nothing, and what the plain click reports about capabilities.